Saving and opening tables still has a few rough edges. In a fresh program folder with no Tables/ folder yet, the open dialog starts wherever the process happens to be. A table too large for the reader to accept is still written, so a tmp table can be refused at the next start and the window's state is lost without a word. A table named from a file whose name holds characters the files' code page cannot store can lose its tmp table on the way through the settings file. Western characters (×, é, €, œ) in the format, lens references and comment must come back after a restart.

Today OpenTable passes appPaths().tablesFolder() straight to prompts().openFile. When that folder does not exist yet, as in a fresh program folder, the dialog has nowhere real to start and falls back to the process's current directory. The user then lands somewhere unrelated. I would rather create Tables/ with QDir().mkpath just before asking than fall back to the program folder. That way the dialog always opens where saved tables live, and the folder is there anyway for the next save.

WriteTableFile refuses only an empty table. After that it calls writeWhole with joinLines(TableFileLines(state)) and writes whatever comes out. The reader, however, refuses lists longer than kMaxTableListItems and files beyond kMaxTableFileBytes, a megabyte. So the writer can produce a file the reader will reject. For a tmp table that is bad: the next opening refuses it and the window's state is simply gone.

The fix is to apply the reader's own limits before writing. I check the two list sizes first, so I don't build a huge byte array for nothing, and then check the encoded size against kMaxTableFileBytes. In either case I show an information message, "Table trop grande pour être enregistrée : %1 diaphragmes et %1 distances au plus", with the limit filled in, and return false without touching the file. Truncating the table to fit would be worse, because it would write a table different from the one on screen without saying so. Checking only in SaveTmpTable would leave the user's own saves able to produce unreadable files. Every writer goes through WriteTableFile, so that is where the check belongs.

The edges matter here. A list of exactly kMaxTableListItems entries must still be written and read back with all of its entries. A table with short lists but a comment of two megabytes must be refused on bytes alone. After both refusals the target file must not exist, and exactly two information messages must be recorded. The test reaches the over-limit case by appending kMaxTableListItems entries to an already refreshed list. It reaches the at-limit case by clearing the list first.

On characters, the format and lens references come from parts of the file name. The name the file system returns can hold characters such as Ω or an emoji, which the files' code page has no place for. If those reach the tmp table's name, that name probably does not survive the settings file, and the tmp table is orphaned. The reader should drop such characters, so that "6x7Ω" reads as "6x7" and "Lens 😀" reads as "Lens ", keeping the trailing space. I still need to check exactly where that filtering belongs in ReadTableFile, and confirm that the tmp table's name is derived from these fields.

Western characters such as ×, é, € and œ must survive the whole cycle, so I want a restart test. It saves the tmp table, stores FichtempSettings in the ini file, clears TempTablePath, and reloads from a new IniFile. It then loads the test table and the tmp table into a fresh state and compares all settings. It also checks that tmp/ is empty afterwards and clears the path again. A further test pins that opening in a fresh folder creates Tables/ and asks with "Tables/" as the start.